The lesionmeter CLI test files each carry their own private copies of the same helpers. These include turning a click into an "x,y" option value, building the --in/--out/--centre arguments for a scenario, reading the one-row results CSV into a column-to-cell map, and setting up a scratch folder in which to run the tool. The copies have already drifted apart. One CSV reader strips a trailing carriage return and another does not, and one checks that the header and row have matching cell counts. These helpers should have a single shared definition, so every test builds tool arguments and reads results the same way.

In the fits test file, csvRow reads the results file, takes the header line and the first data line, and drops a trailing '\r' from each. It then zips csvCells of both into a map. A local position() formats a Click as "x,y". The test loop builds the --in, --out and --centre arguments by hand from c.clicks. The JSON test file has its own csvRow without the '\r' strip, which instead EXPECTs that the header and row cell counts match. It also has its own samples() and Folder. The usage test file and the scripted-analysis file repeat the same formatting again, through sampleOptions, a lambda, or a position() used by scenarioArguments. Nothing is wrong with any single copy. The issue is that there are four places to change whenever the option format or the CSV layout changes, and they already handle line endings differently.

I will drop the fits file's csvRow in favour of morph::testdata::csvRow, brought in with a using-declaration next to readFile and csvCells. That shared version needs a look to confirm it keeps the '\r' stripping, because these results files may end lines with CRLF. Otherwise the last column's cell would carry a stray '\r' and a comparison on it would fail. The sample arguments move to lesionmeter::cli_tests::sampleOptions, declared in cli_support.hpp. It takes a LesionScenario by reference, so the fits loop passes *c.clicks and appends the result after the --csv/--json options. Argument order should stay --in…, --out…, --centre, matching what the loop builds today.

The other test files switch to the same header, using cli_tests::Folder, placePhoto and undated instead of their local copies. In the JSON file, folder.file(name) becomes folder.path() / name. The fits test itself needs no new assertions. If it still passes with exit status 0 and the same fit checks, that shows the shared helpers produce the same arguments and parse the same CSV row as before.